The slide tool hangs when a `.sld` path is a link to an endless device such as `/dev/zero`. Both `info` and `build` keep reading for ever, once as a slide and once as a description. They should refuse the file at once: exit code 1, and a message naming the file and saying it is not a regular file, with its kind. Then a stray link cannot hang a run.

Today the slide commands probably open whatever path they get and read until end of file. A character device like `/dev/zero` never reaches end of file, so `info` and `build` never return. Other readers in the project have the same weakness: translations and button bitmaps. Those are moving to one whole-file reader that refuses anything that is not a regular file and caps the size. For slides, I want the message to tell the user what the file is, not just that reading failed. I don't want to patch each call site with its own size check. The old help-document code checked `QFileInfo::size` and then read `maxBytes + 1`, which is the kind of scattered logic that drifts.

The test in `DamagedFilesAreRefusedOrWarnedAbout` should pin this down. It creates `zero.sld` as a link to `/dev/zero`, and `ASSERT_TRUE` should confirm the link was made. It then expects exit code 1 and the text "zero.sld: is not a regular file (character device)" for both `info` and `build -o out`. Both commands need the case because they read the file along different paths. The case relies on `/dev/zero` being present, so it assumes a Unix-like system.